The test suite does not build cleanly under the project's stricter compiler settings. In the namespace-children tests, several lambdas capture by copy with a bare default and use members such as `box`, `shelf`, `follower` and `scheme`, which captures `this` implicitly. Newer compilers flag that as deprecated. Other tests also raise warnings, for example a range loop that copies each `QString` and a one-line `if` around a gtest assertion. The wanted outcome is a warning-free build of the tests, with every test keeping exactly the behaviour it has today.

The `ChildrenByNamespace` fixture drives undo and redo through `RunStep`, which takes a do lambda and an undo lambda. `MoveIn` and several tests write these as `[=] { ... }`, and their bodies reach fixture members: `box->Scope`, `shelf`, `follower`, `scheme->FindElement`. Under a by-copy default, those uses capture `this` implicitly. C++20 deprecates that, so every such lambda produces a warning. In a build that treats warnings as errors, that stops the tests from compiling. The code itself is correct. Only the way the capture is spelled is out of date.

I want to keep the by-copy default and add an explicit `this`, so each lambda becomes `[=, this]`. Copying still matters here. `decl` and `before` in `MoveIn`, and `number` in the tests, are locals or parameters. `RunStep` probably keeps the lambdas for later undo and redo calls, after `MoveIn` has returned. Switching to `[&]` could leave those lambdas holding dangling references. Writing out full capture lists would also work, but it is noisier, and it is easy to miss a member in one of them. The `[=, this]` form needs C++20, and before that it is rejected, so I should confirm the tests are compiled at that standard. The warning I am fixing only appears there, so that is probably the case.

A few lambdas do not need the change. In the redo-switch test, `setValue` uses `scheme`, so it needs `this`. The two lambdas passed to `RunStep` that only call `setValue` capture nothing but that copy, so they can stay `[=]`. The undo lambda in `ARemovedItemTakesItsChildAndUndoRestoresItsContent` reads `box->Scope->FirstChild()` when it runs, not when it is created. Capturing `this` explicitly keeps that timing the same. Elsewhere in the suite the same cleanup applies. The loop over `QStringLiteral` places should bind by const reference, not copy. A one-line `if` around `EXPECT_EQ` should get braces, because the gtest macro expands to its own if/else and the compiler warns about the ambiguous else. Other test files may have the same patterns and still need a look.

No test gains or loses an assertion, so the check is that the whole suite compiles without these warnings and that every existing test passes as before. In particular, the undo/redo tests should still see the same child names and values, which shows that the captured values and the member access behave exactly as they did.